Clicking a placemark (KML) link in the web view hands the path straight to the desktop, even when that placemark file has not been written yet. The handler then gets a missing file. Following such a link should write the file first, and any error in writing it should appear in the usual error box.

Today three places open a placemark by calling platform::ShellOpen on the native path directly. These are the engine page's acceptNavigationRequest, and both the clicked-href branch and the resolved-local-URL branch of the text view. None of them knows whether the main window has actually produced the file yet. I want one NipView::openPlacemark that every view goes through. It runs a preparer callback and then ShellOpen, wrapped in Guarded(window(), …) so that a failure shows in the error box. The view stays decoupled from TfrmMain by taking a std::function preparer instead of a pointer to the main window. CreateWindows then wires it to main->EnsurePlacemarkFile.

NipPage needs an owner pointer, so its constructor changes and the view passes itself as owner. If no preparer is set, opening behaves as before. A test should open a file and wait, probably through new OpenAndWait and WaitUntilIdle helpers. It should then follow a placemark link before the file exists and check that the file gets written before the shell opens it.